When a stopped copy task is resumed, for example from a saved task file, the run does not take account of what the earlier run already finished. Files copied before the stop are treated as work to redo, or go unreported. The resumed run's totals and elapsed time also carry over the earlier run's. A resume should walk the source again and carry files that are unchanged and already finished without copying them a second time. It should report how many files are new, changed or gone since the earlier run. Its own counters and time should describe only this run.

Today the ledger has counters up to TaskElapsedTime, and CounterCount is derived from that. counter() returns 0 for any index outside FilesCompleted..TaskElapsedTime. Items enter the ledger in only two ways. Either the walk lists them through fileListed, or they are queued and later completed. Nothing lets an item in as "finished by an earlier run". Without that, a resume either recopies such files or leaves them out of the totals. Then processed and total stop matching, and the report mixes two runs.

I want one entry point, carry(item, stopped), that files an item the earlier run finished. It counts the item as to-copy and then as completed, so the invariant that processed never exceeds the total still holds. It settles any later hard-link names of the file, because they may have been waiting for this first name, and it returns whether it queued some so the caller can restart copy jobs. Then it appends the item to the completed list without signalling it again. I could instead push carried items through fileListed with a skipped state. But that would report them as skipped and count them wrongly.

The carried bytes are kept apart in their own total, much as linkedBytes is, because those bytes are already in place at the destination. Anything that checks free room should probably subtract them, and that use needs a look. resetCounters must clear the carried total too. The new FilesChanged counter goes after TaskElapsedTime. CounterCount follows it, and counter() widens its upper bound so the new index reads back. I also update the comment to say 1..12.

Tests should pin down several things. Files finished before a stop come back Copied and are not signalled again. FilesChanged is 0 when nothing changed. Elapsed time reflects only the resumed run.